Updating spaces on a large drawing holds every space block read from the drawing in memory for the whole run, even though each block is only needed for its own update step. The command should read, update and release one block at a time, so that memory stays bounded on big drawings.

Today zelkaUpdateSpaces calls run.gather(), which fills blocks_ with every space block through getZelkaDWGBlocks_SS. It then calls forEachBlock, so the whole set is held until the walk ends. The objects a step opens may also have been read long before that step runs. To stream the blocks instead, I need the two halves of the bulk read split apart. One half, getZelkaBlockIds_SS, returns just the selected "ROOM-*" reference ids. It zooms to the drawing's extents and back, and zooms back even when an exception is thrown. The other half, readSpaceBlock, turns one id into a block. appendClassified then uses readSpaceBlock too, so both paths read a block the same way.

I'm not reimplementing the selection. forEachGatheredBlock returns nothing when the run isn't ready. It reads with withAssets false and skipNonSpaces true, filters with isDrawingKind, and applies zelkaTakeDefaultUnits per block, so the behaviour matches zelkaGatherSpaceBlocks. The progress meter counts ids, not space blocks. forEachBlock also frees each block after its step. Tests should check that an unlocked drawing yields no ids, that the zoom is undone on error, and that the updated results match the old gather path.